Typing into a grid cell the way a user does is a helper that only the program-level fixture offers. Tests on their own databases, such as the fiscal-correction register, therefore set cell data straight through the model. They should be able to drive a cell with real keystrokes, so that they exercise what users actually do.

ProgramaFixture::digitaNaCelula focuses the grid and makes the given column of the current row current. It sends the first character to the grid so the cell opens, and asserts that focus moved to an editor other than the grid. It types the rest there and leaves with Tab. Only subclasses of ProgramaFixture can reach it. The FiscalErrado test runs on DatabaseSuite, so it falls back to calling setData on the model and moving the query. That skips the editor and the commit-on-leave path that it is supposed to check.

I am moving the helper into DatabaseSuite as typeInCell, with the same behaviour and an English name to match type and click. I am deleting the ProgramaFixture copy rather than keeping two. This works only if ProgramaFixture derives from DatabaseSuite, which I still need to confirm. Any existing callers of digitaNaCelula will need renaming. DatabaseSuite needs the QApplication and QTableView includes, and its header needs a forward declaration of QTableView. The FiscalErrado test should type the CEST into row 1, column 7, press Up to leave the row, and then check that the stored cest for controle 3 is 1234567.